The benchmarks that set the page view against a plain QWebEngineView do not compare like with like. The plain side's script waits do not end when the answer arrives, as the view's own reads do. The change-one-text benchmark also never checks that the new text reached the page. The comparisons should measure matching work on both sides.

Today the Js helper runs the script, and its callback sets a flag. It then calls Wait(done), which probably loops over short event-loop slices until the flag is set. That lets the timing of those slices get into the plain view's numbers. The view's own reads are meant to wait in a local event loop that quits on the answer, so I give Js the same shape. It gets a QEventLoop, the callback calls quit on it, and exec runs only if the answer has not already come. That check matters in case the callback fires synchronously, because a quit before exec would be lost and the loop would hang. I am making the same kind of change to the print waits elsewhere, where a local loop is quit by the finished signal, with a timeout as a backstop.

In BM_ViewChangeOneText, view.Settle() stands for "the patch applied and a round trip after it". What it costs, and how it ends, still needs a look. I would rather have each iteration make one round trip, like the plain view's single call. So I call view.Evaluate for the cell's textContent and compare it with the text just set. A mismatch means the patch has not landed by the time the read comes back. In that case the benchmark fails through SkipWithError instead of timing work that did not happen.